The main window keeps its file list model, export settings and list commands behind raw pointers and a unique_ptr. The list model and settings are heap objects parented to the window, and the commands and run get built inside the constructor body. The accessors are const and hand back mutable references through those pointers. Ownership is hard to read, and nothing guarantees these parts exist before the export run and the views use them. I want the window to own these three parts directly, with their lifetimes and construction order clear from the class itself. Behaviour should stay the same.

Today MainWindow holds `list_` and `settings_` as raw pointers, created with `new ... (this)` so Qt's parent tree owns them. `list_commands_` is a unique_ptr assigned in the constructor body after `pointer_` is made. `run_` is also made in the body, from `*list_` and `*settings_`. The accessors `list()`, `list_commands()` and `settings()` are const yet return non-const references by dereferencing. This works, but the real owner is hidden in the QObject parent chain, and a reader has to trace the body to learn when each part becomes valid.

I will make `FileListModel`, `ExportSettings` and `FileListCommands` plain members and build them all in the initializer list, `run_` included. Member order then carries the dependencies. `pointer_` is declared first because the busy callback handed to `list_commands_` calls `pointer_->SetBusy`. It is only captured through `this` at that point, but declaring it first keeps the order honest. After it come `list_`, `settings_`, `list_commands_` and then `run_`, which takes references to `list_` and `settings_`. Destruction runs in reverse, so `run_` and the commands go before the model and settings they refer to.

By-value members need complete types, so the header now includes the three headers instead of forward-declaring them. The .cpp loses those includes and its `*list_` / `*settings_` dereferences. The accessors drop const, because returning a mutable reference to a member from a const method would not compile. I still need to check that no caller uses them through a const MainWindow. The model and settings no longer get the window as their QObject parent. That is probably harmless, but I should confirm their constructors take the parent as optional. Tests should pin down that the file list, the options panel and the export run still act on the same model and settings the window exposes.